The answer checker can only confirm an "infeasible" report by enumeration. So a report on a continuous model, or on integers with too many combinations, is left unchecked, and a wrong one passes unseen. The checker needs a second way to decide these reports. It should cover models with crossed bounds or rows, free columns, sets, indicators and semi-continuous columns. It should say when a report is clearly right, show a feasible point when the report is wrong, and leave the report uncertified when the result is too close to call or the solve stops at a limit.

Today the checker handles a model reported infeasible by enumeration only. The existing test case "infeasible" uses the knapsack with its row raised and expects the "enumeration" path. The case "a feasible model reported infeasible" expects a message naming an assignment that holds. Nothing covers a model with a free or continuous column, or integers in [0, 100] where enumeration is too large. Those reports go uncertified, and a solver that wrongly says "infeasible" on an LP is never caught.

The fix I'm taking is the elastic form. I solve the model again through the same resolver path, this time with penalised nonnegative slacks on every finite row side and on every column bound the column cannot keep. Integrality, sets and indicators stay in the model, and the objective is the sum of the slacks. That model always has a point and a finite optimum. An optimum clearly above 0 certifies infeasibility. An optimum point that satisfies the original record proves the report wrong.

I considered a Farkas certificate read from the original solve's duals. But sets, indicators, integers and quadratic rows break that, while the elastic form treats them all uniformly. Enumeration stays where the model allows it, so the existing "enumeration" expectation still holds.

Several edge cases shape elasticForm. Rows whose sides cross must split in two, and crossed column bounds must widen and become slack rows. The 2 <= x0 <= 1 case pins that down. Set columns must be allowed 0 so every set can hold. Semi-continuous columns keep their type, since 0 is always allowed for them. Indicator rows need slacks bounded by the activity range over column bounds, which is why activityRange exists.

"Clearly passes 0" needs a scale, so recordScale takes the largest finite bound or coefficient. A crossing of 1e-5 must stay undecided. A solve that stops at a limit (status 7 in the test) must also leave the report uncertified rather than accept or reject it. If the elastic solve itself reports infeasible, that is an error in its own right, "the elastic form, which has points". Status 4, infeasible-or-unbounded, should be treated like infeasible here. The header comment describing how "Infeasible" is confirmed changes with this.

For tests I need a fake resolver that answers an elastic form the way an engine would. It fixes the model columns at a given x, sets each slack to the least value that holds its row (or the indicator row when it applies), and reports given duals with reduced costs that make them stationary. I also need statusOnly for limit and infeasible replies. Certified cases cover crossed rows, status 4, crossed column bounds, parity integers, a set whose columns can't be 0, a forced indicator, a near-feasible model and a limit.

Caught cases cover models that are in fact feasible. These are an empty unbounded column, a free column, a ranged equality, a rank-one convex QP, even parity and a semi-continuous column at 0. Each should name the elastic optimum point in the message, "the elastic form's optimum is this point: …". The helper needs std::max and std::copy, so the test file also needs algorithm included.